In the "Välj en mapp" folder picker, the status line under the tree may treat a folder's path as formatted text. A folder named something like `<img src=x.png><font color=red size=6>Fake` could then show as a picture and large red letters, and a screen reader would announce only "Fake". A folder's name is data and should appear exactly as typed, both on screen and to assistive technology. The picker is also being made friendlier to keyboard and screen-reader users, so its tests must keep answering it reliably as its labels and tree change.

The test's robot answers the picker in three ways. It casts `tree->model()` straight to `QFileSystemModel` to read the current path and to select the chosen folder. It finds the OK button by comparing each button's text with "OK". It expects the title label to read exactly "Välj en mapp med bilder". The picker is about to change in ways that break all three. The tree will show its folders through a proxy that keeps only the name column, so the static cast would point at the wrong object. The buttons get Alt-key text such as "&OK". The title label gets a mnemonic on its first letter, shown in plain text, so its `text()` becomes "&Välj en mapp med bilder".

I cast the tree's model to `QAbstractProxyModel`, not the concrete proxy class. The test only needs `sourceModel()`, `mapToSource` and `mapFromSource`, and it should not depend on how the picker filters its columns. The end-to-end robot in the other test file needs the same mapping when it selects a folder. I click the OK button by its object name, `okButton`, which the picker already sets. Matching on visible text would break again on the next wording or mnemonic change. The title expectation gains its leading "&".

The new test, `pickerShowsANameAsItIs`, creates a folder whose name contains image and font markup and opens the picker on it. The status label starts empty, so the robot polls until it has text. It then records the text, the `textFormat()`, and the accessible name from `QAccessible::queryAccessibleInterface(status)`, and clicks OK. `text()` alone would prove nothing, because a label returns its raw string whatever it renders. The format has to be pinned to `Qt::PlainText`. The accessible name matters too: with automatic format detection, the name a screen reader gets would probably lose the markup and keep only "Fake". I also check that `BrowseForFolder` returns the odd path unchanged, so selection and return survive the special characters.

`mkpath` with `<`, `>` and `=` in the name should work on the file systems these tests run on. The name has no slash, so it stays a single folder. The recorder window has the same problem in its file and picture-name labels, so it gets a matching test there.